The transformable tests fix the exact easing curves: the alpha a fade with curve 2 has at each step, and a moveBy covering three quarters of its distance at half time. Those are tuning values, so retuning an easing breaks the suite though nothing behaves wrong. The tests should check what callers rely on, such as an action ending exactly on its target and calling back once, and not the curve's shape.

Two tests fix the eased value in the middle of an action. The fade test compares getAlpha at each 100 ms step of a 600 ms fadeTo with curve 2 against std::pow(1 - r, 2), and also checks that the value keeps rising. The move test expects x at 10 + 75 and y at 20 - 30 after 200 of 400 ms. Both then check the exact end value, which is the part that matters, and OvershootingStepEndsTheActionExactlyAndCallsBackOnce already covers that end-and-callback contract. So I delete both tests and the <cmath> include, which only std::pow used, and keep the overshoot test as the guard.

The same trimming runs through the related suites. The scene slide test drops its eased mid-point check and moves SlideFromLeft into the from/to table. The highlight's pulse range and its scale factors go. The music fader keeps only its start and end states, not the mid-fade volumes. What remains should still pin down the endpoints: alpha exactly 1.0 at the end, the exact final position, slides starting one view width away and ending at 0, and the fader reaching the profile volume. I should check that no other test still leans on the removed curve values.